The capture simulator uses the word "spec" for two unrelated things. A picture source string such as "moving", "bars" or "y4m:PATH" is called a spec in the install code, in the set-source call, in the Board field and in the source factory. The resizer's per-output settings are also called `spec` in the producer loop. Anyone reading the producer next to the source code has to stop and work out which meaning applies. The wanted outcome is that the picture source is always called a source name, everywhere it appears, and that behaviour does not change at all.

Today a `source_spec` helper takes the user's string and falls back to "moving" when it is null or empty. When the string starts with "y4m:" and has more characters after the prefix, it rewrites that path under the board's sim folder unless the path already begins with '/'. `sim_capture_install_with` and `sim_capture_set_source` both pass the result to `sim_source_create`. They also store it in `Board::source_spec`. Meanwhile, `producer_main` binds a local `rsz_output_spec& spec`, so the same word means two different things within one subsystem.

I'll rename throughout the picture-source path. The helper becomes `source_name`, the Board field becomes `source_name`, and the parameter of `sim_source_create` becomes `source` in both the header and the definition, while that of `sim_capture_set_source` becomes `source` in the header and `source_in` in the definition. The producer's local becomes `out`. I'm not renaming `rsz_output_spec` itself, because that type name probably mirrors the resizer interface it models. Renaming the local alone removes the clash. Callers of the public set-source call are unaffected, since only a parameter name changes.

There is a shadowing risk to watch. In `sim_capture_install_with` the resolved string is already a local called `source`, and `src` holds the created object, so the new helper name must not collide with either of them. In set-source, the local `spec` becomes `source`, which is fine because the parameter is now `source_in`. Anything else that reads `b.source_spec`, such as status or debug output, still needs a grep so the build doesn't break. No test should need new assertions. The existing ones should still show that an empty source falls back to "moving", that a relative y4m path is resolved under sim/, and that an unknown name still gives the "unknown picture source" error.